In the Add Registry Action dialog, the registry editor button does nothing useful when it cannot start. Without Wine in PATH, the button is greyed out and the only hint is a tooltip. When Wine is found but fails to launch, a click silently does nothing. Clicking should always tell the author what went wrong and what was tried, so they can fix their setup.

Right now the constructor calls `FindProgram("wine")` and, if that comes back empty, disables `registry_editor_` and sets a tooltip. `StartRegistryEditor` returns early when `wine_` is empty. It also ignores the boolean that `StartDetached` returns, so a failed launch goes unnoticed. I'll keep the button enabled and keep the tooltip, because it still helps on hover. When there is no Wine, the click raises a warning through `services_.messages.Warning` saying that regedit is Wine's and that no "wine" was found in PATH. When `StartDetached` returns false, the warning quotes exactly what was attempted: the WINEPREFIX entry when a prefix is set, then the wine path and "regedit". The parts are joined and trimmed so that an empty environment leaves no leading space. This follows the text editor's new habit of reporting each attempt instead of failing quietly.

The existing test asserts that the button is disabled. That assertion has to go. The test should instead check that a click without Wine starts nothing and gives exactly one warning containing the PATH wording. A second dialog, with wine installed but marked failing in the fake starter, should give a second warning with the exact text, prefix included.